The C++ sources do not follow one layout. Some lines break before a binary operator and some after. Short lambdas and case labels are folded or unfolded with no fixed rule. Wrapping is uneven around a column limit that is somewhat wider than before. The code should be laid out to a single formatting style, applied the same way across files, so that reviews show only real changes and not layout noise.

This is a pure reformatting pass with no behaviour change. In the file-copy code, the parameters of `remplacer` fit on one line once the wider limit applies, so `erreur` joins `source`. In `CopieFichier::copier`, the condition that compares `st_dev` and `st_ino` should break before the `&&` rather than after it. The lambda passed to `remplacer` in `ecrire` should be expanded onto its own lines instead of staying on one line. Elsewhere the same style applies. Continuation lines start with `+` or `|`. Short case labels in switches and short templates collapse onto one line. Long initialisers rewrap to the wider column.

I want to reformat the whole tree with the tool and its config, not edit files by hand. Hand edits would drift again, and a tool keeps every file consistent. The risk is accidental semantic change. I need to confirm that the only differences are whitespace and line breaks, with no token moved, added or dropped. Some QTest data rows in the tests get split awkwardly across lines. That looks odd but is harmless. No new tests are needed. The existing suite should build and pass unchanged. A format check in CI would be the useful thing to pin down, so that later changes keep the style.